After a modal window closes, the keyboard focus sometimes ends up nowhere. This happens with the file and folder pickers, the login prompt, message and delete confirmations, and the description editor. A keyboard-only or screen-reader user then cannot carry on without reaching for the mouse. Every such dialog should hand the keyboard back to the window it came from when it closes.

Today the file picker calls dialog.exec() directly in both PickFiles and PickFolder. It checks only for QDialog::Accepted and for an empty selectedFiles(). Nothing is done about where the focus goes once the dialog returns, and on some window systems it is left with no active window. The same bare exec() pattern shows up in the login dialog, the delete confirmations, the message box and the description editor. Patching focus by hand at each call site would repeat the same fix many times. Instead I will route every modal run through one shared helper, ExecKeepingFocus, declared in ui/ModalDialog.h. It returns the same result code as exec(), so the callers keep their checks against Accepted or Yes unchanged.

For the pickers this is a drop-in swap. The rejected path and the empty-selection path still return nullopt as before. The progress dialog isn't run modally, so its close path restores activation separately. It does so only when the dialog, a window it owned, or nothing had the focus, so it doesn't steal focus from another program. A test should open and dismiss a picker and confirm the parent window is active and focused afterwards.